The peak-memory benchmark has its own private code for reading resident-size figures from /proc/self/status and for resetting the peak counter through /proc/self/clear_refs. Other benchmarks and tests that want to measure memory would have to copy this. That low-level /proc handling belongs in the shared test support code, so every measurement reads and resets memory the same way.

Right now the benchmark file defines a local StatusKiB that opens /proc/self/status, finds the line starting with the field name and a colon, and parses the number after it with std::stol, returning 0 if the field is missing. BM_PeakMemoryFetch100MB calls it for VmRSS before the fetch and for VmHWM after it. Between those calls it writes "5" straight to /proc/self/clear_refs so the peak starts again at the current size. That write and StatusKiB are the only reasons this file includes <fstream>.

I want both operations in the shared helpers, next to FindProgram and RunProgram. ProcessMemoryKiB will keep the same parsing and the same 0 fallback, and ResetPeakMemory will do the clear_refs write. Then I can delete StatusKiB and the <fstream> include here. The helper source probably already includes <fstream>, but I need to confirm that. The measurement itself stays exactly as it is: take the before value, reset, fetch, and keep the largest VmHWM minus before across iterations. A test only needs to show that peak_growth_MiB is still reported and stays in the same range as before.